The randomized model test with three users keeps a tally of the situations it reaches. The "killed between store and folder" entry is off: it goes up once for every affected file name, not once per killed operation. A single kill that leaves several names half done, such as a rename touching two files, is counted more than once. This inflates the coverage summary. The tally should count each such kill exactly once. The long expression that builds the randomly chosen operation should also be easier to read.

In `choose`, the operation is built with a single brace initializer. Its first field is a `std::find_if` over the dice table, written inline, which pushes the other fields onto separate lines and makes the whole thing hard to read. I want to start the `Op` at a plain default of `Kind::Upload`, user, empty strings, 0 and -1, then assign `op.kind` from the table lookup on its own line. The table always ends with a row at 100, so the lookup always finds a row and the default is always overwritten. This is only a readability change: the chosen kind stays the same, and so does the later kill logic that reads `op.kind`.

In the kill branch of the test, the loop over `names` compares each name against the model and the disk. When a name lands between store and folder, the loop adopts any nonzero disk value into `model.local` and, for a rename, records the name as a stray. It also increments `seen[kind + " killed between store and folder"]` right there, inside the per-name loop. A rename, or any kill that leaves more than one name in that state, therefore adds several counts for one event.

My fix is to set a local `between` flag inside the loop and increment the counter once after the loop if the flag is set. The per-name handling stays inside the loop, because the model update and the stray insertion really do belong to each name. What should be checked afterwards is that one killed rename affecting two names raises that tally by exactly one, and that the model stays consistent across the later passes.